The comment on the bridge-axis test says that crossing a bridge lets the hero and objects fall. That is wrong for planks, which are refused, not dropped. The header should say what the test means for each mover, and where it sits among the declarations should make sense.

At present, AlongBridge sits in the middle of the list of Enter* square rules, between EnterBridge and EnterDetonator. Its comment says that a bridge entered or left across its axis "lets them fall", with "them" meaning the hero and the objects alike. The function itself only compares whether the bridge is cell::BridgeNS against IsVertical(d), and that logic is fine. The problem is the wording: it implies every mover falls, but a plank pushed across a bridge is refused rather than dropped. Someone reading only this header would model planks wrongly.

I am leaving the function body as it is and rewriting the comment so the hero, blocks and planks each get their outcome. I am also moving the function below the turn rules and widening the file's opening comment to cover square tests like this one and the camera's line of sight. That way it reads as a shared predicate rather than another rule. The callers still need a look to confirm they match the new comment. A test should check that a plank is refused across a bridge, a block falls, and the hero falls both when entering across and when leaving across.